The models catalog writer keeps its own hard-coded provider base addresses, apart from those used when listing provider models. Both should use one shared set of endpoints, so every provider request can be pointed at the same place, such as a local fake in tests.

Right now the catalog header defines its own small struct with three default base addresses: Anthropic, the ChatGPT backend with its path, and Google. `inject_models_json` defaults to a value-initialised copy of it. The provider model listing needs the same addresses plus at least one more. Keeping two definitions means they can drift, and tests would have to redirect each one separately. I want the catalog to reuse the shared endpoints type from the new provider endpoints header. I'll keep `CatalogEndpoints` as an alias so existing callers and signatures still compile, rather than renaming every use.

The default argument becomes a call to the shared accessor instead of `{}`. That way the defaults live in exactly one place, and the catalog can't quietly fall back to stale literals. I still need to check any caller that brace-initialises `CatalogEndpoints` by position. The shared type probably has four fields, so the order may differ and such code could silently route to the wrong host. Tests should point every field at a loopback fake and check that each provider is reached on its expected path.